When an object is described for tracking or debugging, its last line gives only the class name and a short textual summary. Users want that line to show the object's full native text form, the same serialized content that is saved, so they can actually inspect its data.

Right now opiszObiekt builds the path line, the parent class line, and then a line of ClassName plus " : " plus OpisTekstowy(). That last line is a brief summary, not the object's data. TObiektBazowy::ZapiszWTekscie now produces the native text form through TZapisywaczNatywny. It returns a QByteArray, and the text form is 8-bit, read as Windows-1250. So I decode it with TekstZPolskiegoAnsi, which means adding the KodowanieZnakow include, the same way TObiekt::GetJakoString does.

ZapiszWTekscie is non-const because writing takes the object's lock. opiszObiekt takes a const reference, so I need a const_cast. The getters in TObiekt already do the same thing. If writing throws, the existing catch still adds the exception message, so that path needs no change. A test should check that the output contains the object's serialized text with Polish characters intact.